When StopEventThread gives up waiting, the event thread is simply detached and forgotten. It keeps using the port object, and because the stop request is cleared right after, it may never learn that it should end. Close and the destructor then free the port under it. Separately, calling StartEventThread on a port that was never opened, has been closed, or failed to open starts a thread that has no event to wait on. I want a timed-out stop to still end that thread, Close to return only once such threads have left the object, and StartEventThread on a closed port to fail with SerialErrNotOpen.

Today StopEventThread sets `stopping`, re-applies the event mask to wake the pending wait, and waits on `threadEnded` for up to `timeoutMs`. If that wait expires, it calls `thread.detach()`. It then sets `stopping` back to false and drops `threadEnded`. So a thread caught in a slow `DeliverEvent` comes back, finds `stopping` false, and loops again. Close and the destructor know nothing of it, and the header comment tells callers the object must outlive it, which they cannot check. StartEventThread also never looks at whether the port is open. EventLoop begins by calling `threadEvent->Reset()`, and `threadEvent` is empty after Close, so on a closed or never-opened port that call goes through an empty pointer.

I can't just leave `stopping` set after a timed-out stop. It is shared, so a thread started later would stop at once. Instead each thread gets its own stop flag, a shared atomic held both by its lambda and by the object as `threadTold`. StopEventThread sets it and never clears it. EventLoop's three checks then test either `stopping` or the thread's own flag. Because the lambda holds its own copy of the pointer, the flag lives as long as the thread does, even after the object drops its copy. A thread whose stop timed out is no longer detached. It goes into a `letGo` vector.

Close must then wait for those threads before it resets `threadEvent` and closes the device. It re-applies the mask once more through `Device()`, checking that the device exists first, so that any wait they have started completes. Then it joins them all and clears the list. The destructor must also call Close when only let-go threads remain, not just when `thread` is joinable. One consequence: if a user's `DeliverEvent` never returns, Close blocks on it for good. That is the price of not freeing memory under a live thread. While a let-go thread is still alive, a newly started thread would share `threadEvent` with it. Each has its own flag, but that overlap probably deserves a look. StartEventThread returns SerialErrNotOpen unless `IsOpen()` holds and `threadEvent` is set. The header comments change to match.

Tests should cover several cases. StartEventThread should return SerialErrNotOpen, with GetLastError agreeing, for a never-opened port, a closed port and one whose Open failed, and the thread count should stay unchanged. A port whose delivery blocks until released should go through a stop with a short timeout that expires, then a Close that returns only after the delivery has returned, and afterwards the thread count should come back to its starting value. A loop of a thousand Open/Close cycles should leave no extra descriptors in /proc/self/fd and no extra threads.